A node-agent update has no reliable way to tell which version and artifact the running Docker container was built from. After a retry or a restart, it cannot confirm that the target is already running, so it may replace a container for no reason or report the wrong state. Each container an update creates should record the version and artifact digest it was made for. That record should survive when the container is recreated from the same image.

Today reconcileDockerUpdateRequest inspects the running container and lets its settings win over the request for cluster, state directory, name, region, registry records, version and node id. It then throws the inspect record away. DockerInspectRecord holds the image, the configured image, Env, privileges, network mode and caps. It has nothing that says what the container was made for. The image id alone does not carry the plan's version or the artifact's sha256, so the update host has nothing from the container itself to prove what runs.

My plan is to put Docker labels on the container an update creates, one for the version and one for the artifact digest, and to read them back from Config.Labels. A label is inert for the container, so it is a low-risk place to record this. I'll add a Labels field to the record, decode it as a string map, and declare kVersionLabel and kArtifactDigestLabel. updateLabelArgs builds the "--label" run arguments. It returns nothing when either value is blank, so a half-labelled container is never made, and it lowercases the digest. labelsOf turns an inspected container's labels back into run arguments. The control-plane rewrite recreates the same image, so it should pass labelsOf(record) as its extra run args and the labels carry over. To avoid a second inspect, reconcileDockerUpdateRequest gets an optional out-pointer that receives the record. It stays empty when no container is found, and the Docker update host keeps that record for its Running check.

Tests should cover these cases: a blank version or blank digest gives no label args; an uppercase digest comes out lowercase; labels decode from inspect JSON and round-trip through labelsOf; a container without the labels yields no args. The call sites that construct run arguments for fresh installs still need a look so they add the labels too.